Microwire chips (93Cxx on a CH341A) can now be chosen, but filling, erasing and clearing them still go through the byte-by-byte path, and the stop and interruption reports describe them that way. These chips set every word in one ERAL or WRAL cycle, so telling the user "stopped at address X" misstates what the chip holds. Clearing should also not erase before writing zeros. A type chosen while an operation runs must keep its organisation and byte order when it is applied afterwards. Reports should say whether the one-cycle set had begun and what the chip may hold.

Today FillDevice always calls fillPass, which reports progress by address into ops.pass.outcome. The next address is what stopReport feeds into stopPlace and chipHoldsText ("stopped at …; the chip holds … up to …"). The journal does the same after a killed process: interruptedReport prints "stopped at" with hexAddress(entry.next) and adds chipHoldsText for that address. BitBtn4Click clears a chip by erasing to FF and then filling with 00. All of this assumes the chip is written in a sweep from low to high addresses.

A Microwire chip breaks that assumption. One ERAL or WRAL instruction sets the whole array, and afterwards only words the cycle did not take need rewriting. An address cannot describe where such a stop happened. The useful facts are whether the cycle had started and, if it had, that some stray words may still hold their old contents. For a Microwire chip I want to send the fill and erase through a dedicated whole-chip routine, not fillPass. I will mark the pass as whole-chip in ops.pass, so the reports can tell it apart. Clearing such a chip then needs only a single WRAL of 00, so the erase step is skipped for it.

To know whether the cycle began, I use the progress callback rather than a new signal. The first progress step arrives just before the cycle, so showProgress, when the pass is whole-chip, sets outcome.next to the total. In stopReport, next > 0 then means "after its cycle" and zero means "before". The stop text names the cycle as erase or fill. Before the cycle, it says nothing was written. After it, it says the chip was erased, or filled with the value, and that a word the cycle did not take may still hold its old contents. A Write gets the prefix that the chip holds none of the image, because a stop in its fill pass means the image pass never ran. The kept-copy sentence is still appended as before.

For the journal, the entry keeps the chip name, pass, value and next address. I look the chip up with findChip, and treat the pass as whole-chip only when the row exists, is Microwire, and the pass is "fill" or "erase". An empty pass defaults to "erase" as now. A null row or a read-back falls back to the existing wording. The whole-chip text says the stop came in its cycle and that the chip may be erased, or hold the value, throughout or only in part, with the same Write prefix.

Separately, pendingDevice is a pointer into the catalogue. A Microwire type carries an organisation and byte order chosen in the chooser, so it is a modified copy, and a pointer would lose those choices or dangle. I will hold it as an optional value: reset instead of nullptr, and copy it out before applying. saveTypeSetting now takes the whole type so the organisation is stored. Panel captions come from typePanelCaption as a std::string. The caption check in the panel override must use the same caption so a chosen type survives the pass restoring its own text.

Tests on the simulated 93C66 should pin down several things. A clear issues a single WRAL without ERAL, which a write-cycle count shows. Stopping before the first progress step reports "before … nothing was written". Stopping after it reports "after its fill cycle" with the value. A journal entry for a Microwire fill produces the in-cycle wording instead of an address. A type with an organisation chosen during a run is applied and saved with that organisation.